Tests that check an output or status message for several expected pieces currently spell out one call per piece, either joined with && or written as a loop. That is noisy and repetitive. The helper used for these checks should take all the expected pieces at once, so each assertion reads as a single line.

Today the shared test header has a Contains helper that takes `text` and one string `part`, and returns whether `part` occurs in `text`. Callers that need several fragments chain it with &&, sometimes with the text repeated three times over two lines. The unwritable-folder test instead loops over `c.causes` with one EXPECT_TRUE per cause. I want Contains to take a vector of strings and return true only when every one of them appears. I'll use std::ranges::all_of over the parts, so I need to include <algorithm> and <vector>.

I'm replacing the single-string overload rather than keeping both. With one signature there is only one way to write these checks, and a brace list like {"kvt.ini", "Permission denied"} converts cleanly to the vector. A one-element list still works, as in the kDefaultCardSet check. `c.causes` can be passed as is if it is a vector<string>; I should still confirm its type. An empty list returns true, which is harmless here. Every caller has to move to the new form, and the failure output (`<< *out`) still shows the whole text.